Screen reader users get no feedback in two places in the menus. When a checkable menu item is toggled, the reader isn't told, so it keeps announcing the old check state. When a submenu is closed with Left or Escape, focus goes back to its parent item, but nothing announces that item, and the user can't tell where they are. Both changes should be spoken, and only while a screen reader is running.

TMenuItem is a QAction. It handles triggered so that an item without AutoCheck keeps its mark until the handler sets it, but it sends no accessibility event when the check state changes. So a screen reader holding a cached state for the item never learns that it flipped. I'll connect to QAction::toggled, which fires for both auto and handler-set changes. From there I'll send a QAccessibleStateChangeEvent with the checked state flag set, guarded by QAccessible::isActive() so no work is done when no reader is running. This belongs on toggled rather than triggered, because toggled also covers programmatic setChecked calls.

For submenus, SubMenu() creates the QMenu lazily. When that menu hides, the item stays active in the parent menu, but no focus event is sent for it. I'll hook aboutToHide. The event can't be sent right away, because at that point the submenu is still visible and probably still treated as focused. So I'll defer it with a zero-delay QTimer::singleShot parented to this item.

When the timer fires, I'll bail out unless all of these hold: a reader is active, parent() is a QMenu, that menu is still visible, and its activeAction() is still this item. Those checks cover the case where the whole menu chain closed (a click outside, or Escape on the top level) and the case where the user moved on. I'll then send a Focus event on the owner menu, with the child index taken from actions().indexOf(this).

A test should toggle an item and expect a StateChanged event. It should also open and close a submenu and expect a Focus event for the parent item, with no event when the owner menu is gone.